Two fuzz harnesses, one for HDMV clip info and playlists and one for DVD navigation, each carry their own copy of the same code. That code builds a per-process scratch folder under the system temp directory and removes it when the process exits. We want a single shared implementation so both harnesses stay consistent and a fix only has to be made once.

Today each harness defines a local TemporaryFolder struct whose destructor calls fs::remove_all with an ignored error code. Each holds it in a function-local static inside Folder(). The lambda names the folder "zuzidero-<kind>-fuzz-" plus getpid(), creates its subfolders, and returns the root. The HDMV harness is slightly odd: it builds the path ending in BDMV and then returns parent_path(). The nav harness also writes a padded VTS_01_1.VOB. Only the naming, the lifetime and the cleanup are duplicated. The setup contents differ.

I'll move the naming, lifetime and cleanup into a shared header and pass a short name plus a callback that fills the root. The callback approach is better than sharing just the struct, because the pid-based naming would otherwise stay copied. Each Folder() becomes a one-line call. The HDMV callback then creates BDMV/CLIPINF, PLAYLIST and STREAM under the root it is given, so it no longer needs the parent_path trick. Its unistd.h include goes away, and the nav file's getpid use should be checked too. The helper must run setup only once and return a reference that stays valid for the whole process, probably through a static keyed by name. A test should check that the subfolders and the VOB exist, that repeated calls return the same path, and that the folder is gone after exit.